The Wayland screensaver draws only the local time on each monitor. Users who follow other places want their chosen world clocks drawn too, each captioned so they can tell them apart. The Wayland host should match the configured set of clocks rather than show one reading.

Today the host interface that output surfaces draw from hands out a single LocalDateTime through Reading(). ClockPicture::Compose renders that same time into every canvas on a monitor, so a world clock has no way to get its own time or caption. I want the host to expose the richer ClockReading the session shows, and also a WorldClocks object that Compose can query. Compose can then map each canvas index to a clock by taking it modulo world.Count(), derive that clock's time with TimeOf, and build a caption with CaptionOf. I'd rather pass the world clocks through the host interface than have each surface build its own, because the layout step in LayerSaver::LayOut also needs the clock count. One instance built from the settings keeps the layout and drawing in agreement.

Besides this header, I also have to change LayerSaver so it owns and returns world_. OutputSurface::DrawClock must pass host_.World() along. LayOutClocks must take the count. Order of construction matters: world_ is built from choices_.settings, so it has to be declared after choices_. It is, since the member order runs choices_, session_, battery_, world_. A test should check that with a single clock the role marks no multi-clock caption state. With several clocks, canvases should cycle through them in order, each showing its own time and caption.